On Linux, the X11 editor window has no way to open a web page. A link or help button in the editor cannot send the user to a URL in their browser. The window should open a given URL in the desktop's browser and report whether that worked.

X11EditorWindow already does several host-facing jobs for the editor. It answers doubleClickDistance and doubleClickTime from the display, and it shows message boxes. Opening a URL is missing. A Linux helper for opening web pages lives beside FreeTypeText and the X11 dialog code, and its header is platform/linux/gui/WebPageOpener.h. So I only need to include that header and add an openUrl(const std::string&) method that returns openWebPage(url) unchanged. That keeps the window thin. I won't spawn xdg-open or any other launcher inside the window code. The launching details stay in one place, and the bool result carries success or failure straight back to the caller.

I still need to check the declaration on the interface side. openUrl probably overrides a virtual in the window base class, so the header and any other platform backends need a look. A test can probably confirm that openUrl passes the helper's result through. It should not actually launch a browser.